Two of the generate command's message boxes don't tell the user enough. When a folder yields no lip-sync images, the box only says none were found, with no hint of why or which path was looked at. When generation finishes with warnings, the box looks exactly like a clean run. The warnings sit unmentioned in the collapsed details, one bare line each, so they are easy to miss. The not-found box should add a line explaining why nothing was found and naming the folder. The finished box should say below its usual text how many warnings there are. The text should follow the user's language, and the warnings should be readable as separate paragraphs.

Today ExecuteGenerate shows the argument-free NotFoundMessage for kNotFound, which is just the title and the fixed not-found text. For kFinished it calls FinishedMessage with result.diagnosis.warnings. That keeps the finished text unchanged and joins the warnings into details with a newline after each. So a user who never expands the details has no sign anything went wrong. The not-found case throws away the only thing the user can act on, which is where we looked and what was missing.

I'll keep the bare NotFoundMessage and add an overload taking the folder text, a MissingPictures and a Language. It appends a second line from NoPicturesReason. ExecuteGenerate gets its MissingPictures by calling WhyNoPictures on the folder text at the point of failure. That way GenerateDocument doesn't have to carry the reason back in the result. For the finished box I'll split FinishedMessage into a plain version and one taking the whole FolderDiagnosis plus a Language. With no warnings it returns the plain box unchanged. Otherwise it adds a WarningCountLine under the kFinished text and takes the details from WarningDetails. I'm passing the diagnosis rather than the vector of strings so the formatting of the details lives with the box texts, where it can build a paragraph per warning. ExecuteGenerate gains a language parameter, defaulting in the header to UserLanguage(), so existing callers keep compiling.

There are edge cases. An empty folder text still reaches kNotFound, so NoPicturesReason has to cope with it. I'd guess WhyNoPictures handles it too, but that still needs a look. The first line of each box must stay exactly as before, so the front ends and tests can match on it. Longer details will look cramped in the Windows task dialog, so that side gets a wider fixed width.

Tests should check three things. The not-found box starts with the old text and a newline, and equals the overload built from WhyNoPictures, with the folder path in the second line. The finished box's first line is unchanged and a count line follows. Each warning in details is separated as a paragraph. The Qt form tests that expected the bare finished text need updating to the text with one warning.